Planning a large power-of-two DCT-III (and DCT-II, and the DST-II/DST-III built on them) rebuilds the same inner transforms many times. Every split-radix step plans its half and quarter lengths from scratch, so small lengths are built a Fibonacci number of times over. This wastes planning time and memory on tables. Each length should be built once and shared.

Today plan_dct3 for a power of two of 128 and above calls plan_dct3(n/2) and plan_dct3(n/4) separately. The n/2 call does the same again, so the n/4 executor gets built twice, n/8 three times, and so on: length N/2^k is built Fibonacci(k) times. plan_dct2, plan_dst2 and plan_dst3 have the same shape. I could memoise through a cache, but the executors are immutable and shareable, so the simpler fix is to plan the lengths in pairs. Planning (N, N/2) from (N/2, N/4) builds each length once and lets both steps hold the one N/4 executor. The recursion stops at the first cached kernel. There it pairs the kernel with plan(n/2).

I add a shared helper templated over cached, plan and step callables. plan_dct3_pair and plan_dct2_pair are thin wrappers over it, declared in the header and explicitly instantiated for float and double. plan_dct3, plan_dct2, plan_dst2 and plan_dst3 then use the pair. Errors have to be passed out unchanged through fail. Tests should check that the split-radix outputs are unchanged at lengths like 128 and 1024, and that the whole/half lengths in the pair are correct.